Today the eleven named textures are always read from paths relative to the working folder. So a fur object can only be built when the program runs from that folder. Texture loading should accept a root folder and read the named textures below it. Callers that pass nothing, "" or "." should keep today's behaviour, including the paths that failure messages name.

At present loadTextureTable walks kNamedTexturePaths and hands each literal path to loadTextureSlot for slots kFirstNamedSlot onward. It returns the first failure. Nothing lets a caller say where those files live, so everything depends on the process's current directory. initShellSet and assembleFurObject now take a root, so the header declaration needs a root parameter. It takes a const std::string reference that defaults to empty, which keeps existing callers compiling and behaving as before. The implementation can join paths through pathBelowRoot, which probably already exists in runtime_path.h, instead of doing its own string concatenation. That helper needs a check that "" and "." give back the bare relative path unchanged, since failure messages name that path.

The header also needs to include <string>. A test should show three things. An empty root and "." give the same paths as before. A real root prefixes every name. The first missing texture still stops loading and reports the joined path.